If the scan service process stops in the middle of a scan, a removal or a rules update, the app waits forever. No completion ever arrives, so the UI stays stuck in "scanning" or "updating". The app should treat that operation as failed, report it to the user, and stop retrying against a fresh service that knows nothing of it.

Today the interrupted handler on the bus connection only calls XPCServiceMonitor::interruptionDetected(). Nothing in the agent remembers which operation the service was working on. The callback pointer passed to openService is not kept there. So when the service's name loses its owner, no scanComplete, removalComplete or signatureCheckComplete is ever delivered. The m_scanning and m_updatingSignatures booleans can't tell a scan from a removal, so they are not enough to pick the right failure callback. I'll store the callback on the connection and track a single atomic operation kind. Every start sets it, and every completion or cancel clears it, but only if it still matches. That way a late answer can't clear an operation that started after it.

On interruption I swap the operation to none, so a second interruption does nothing. I stop the monitor, because another tick would start a blank service. Then I log and call the matching failure callback with a localized error. A rules update also gets a message. closeService must reset both. I still need to check that the localized strings exist. Tests should check that an interruption during each operation produces exactly one failure callback, that an idle interruption produces nothing, and that after cancelScan an interruption is silent.